An automatic backup can start at login or at closing while the till is still selling. Today it is not pinned down what a sale costs during that copy, or whether sales saved mid-copy end up in the backup. A sale should wait for only a short piece of the copy, never the whole of it. The finished backup should pass an integrity check and hold every sale saved before it was complete, in order, with none missing. A write from another program on the same file must also reach the copy. This matters because a shop cannot stop selling while its data is backed up.

Right now MakeAutoBackup takes a job, works out the backup name and checks the folder. It writes the copy under a hidden name of its own ("." + name + ".auto") with BackupDatabase, or DumpServerDatabase on a server. Then MoveIntoPlace gives it its real name, and older copies are rotated out, but only when this copy is the newest in the folder. The existing test shows the whole job runs off the window thread. That keeps the window free, but the copy is probably a separate connection reading the file while the till writes to it. A sale then either waits behind the copy, or its write forces the copy to start again, possibly over and over on a busy till.

The way I want to go is to let the program's own connection make the copy in steps from the window's event loop, between sales. Writes made through that same connection should then probably be carried into the copy as they happen, rather than restarting it. Each sale waits for one step at most. Checking the finished file, moving it into place and rotating old copies are slow disk work with no part in the sales, so they stay on a thread of their own. So I split MakeAutoBackup apart: one piece builds the starting result, one places and rotates, and one seals, places and rotates after the copy is done. The hidden name is shared between them. If sealing fails, the half-made file is removed and the error names the target file.

A write from another program is different: the copy cannot see it step by step, so it has to start over. It must still finish and include that row. The server case dumps a snapshot of its own, so none of this applies there and the test skips it.

The test needs a file large enough that the copy takes many steps, so I fill a table with 6000 rows of 800-character text. A zero-interval timer plays the till. Each tick commits one sale in a transaction, with keys s0000, s0001 and so on. On the third tick, another connection to the same file inserts a row of its own. Then I start the backup at login, wait up to 60 seconds for finished, and open the resulting file. The test pins down that the integrity check says "ok" and that the other program's row is there exactly once. It also checks that the sales in the copy are more than three, run from s0000 without gaps, and number no more than were sold. "More than three" shows that sales really went on during the copy.

Outside the test, a benchmark should measure how long sales wait while an automatic backup runs, against the same sales with no backup. That way "one step at most" can be checked in milliseconds on a real file.